Loading a world always starts by closing the current one, and a failed load closes whatever was half-built. Both cases are torn down the same way, whether a new world is about to take the memory or nothing will. Teardown should suit each case.

Today `OMBREL_engine_load_world` calls `closeWorld()` with no arguments in two places. The first call comes before a fresh `World` is made and `readWorldFile` runs. The second is in the catch block, just before the exception is rethrown. `closeWorld` has no way to tell these apart. In the first case a new world is about to be built, so keeping or recycling resources makes sense. In the second the load was refused and nothing will reuse the memory, so it should all be released. I'll give `closeWorld` an argument that says what comes next: `Afterwards::Load` before the read and `Afterwards::Empty` in the failure path. An enum reads better at the call sites than a bare bool.

`closeWorld`'s definition and any other callers, probably an unload entry point and shutdown, need updating to pass an explicit value. Those are likely `Empty`, but that needs a look. A test should check that a failed load leaves no world and frees its resources, and that a load after a failed one still works.